Pointing a tool at a file under /proc goes wrong. These files report themselves as regular and 0 bytes in size, yet keep yielding data, some for hundreds of gigabytes. The whole-file and open-for-input paths accept them, so a reader can run away on endless data. They should be refused as input, the same way pipes, devices and folders already are.

Today openRegularFile and readRegular accept any file whose fstat says S_ISREG. They refuse folders with EISDIR and other non-regular files with "Not a regular file". A /proc entry passes that check with st_size 0, and then reading it to the end can go on for a very long time. The size alone can't be trusted, because a genuinely empty regular file is also 0 bytes. So for a 0-sized file I'll probe with pread at offset 0. If it returns 0 bytes, the file really is empty. If it yields anything, the file isn't an input file. I'll ask for 8 bytes, since some of these files only hand out whole 8-byte entries, and I'll retry the probe on EINTR. Folding the directory and non-regular checks into one shared helper keeps openRegularFile and readRegular in agreement. The start-keeping reader keeps accepting plain S_ISREG, because it stops at its limit anyway.

Callers that only want a yes or no currently use isRegularFile, which can't tell these files apart. I'll declare a boolean companion next to openRegularFile that answers "would openRegularFile open this". The header comments for readRegularFile and openRegularFile also need to describe the new rule. The COD and COFF readers probably want the new check, and textFileFailure should report such a file as not regular rather than as EIO. Tests should pin down three cases. A real empty file still opens and reads as empty. A /proc file such as /proc/self/status is refused with "Not a regular file". A pipe or folder keeps its existing reason.